The match collector's add call both records an entry and reports through its return value whether the entry matched. The archive readers (CAB, ACE, RAR4, RAR5) branch on that return value. The collector should report a match through a separate query after adding, so the readers stop depending on what add returns.

Today the CAB listing decodes each file name that has a positive length and an existing folder, UTF-marked or not, and passes it to `collector.Add`. Only when that call returns true does it reread the CFFILE record and fetch folder details. It reads the record again into a separate array because reading the folder may refill the reader's buffer. The ACE and RAR readers use the same pattern to decide whether to call `SetDetails`. I want adding and asking "did that one match?" to be two separate steps. Then `Add` can record the entry without its return value being part of the contract. This probably means `Add` stops returning the result, or the result stops being used, which still needs a check in the collector.

In each reader I call `Add` as before, then ask the collector whether that entry was a hit. For CAB, the guards on a positive name length and an existing folder stay around both steps, so the query always follows an add for the same entry. ACE needs care: when the name is empty, no add happens, so the hit check must be skipped too. Otherwise the query could report a stale result from an earlier entry. A test should pin that details are attached only to matching entries, and that a non-matching or skipped entry that follows a match never inherits its details.